When the device is unplugged mid-line, the partial line stays in the receiver's buffer. After the next connection, that fragment gets glued onto the new banner and the first line comes out corrupted. A fresh connection should start with an empty line buffer so the banner arrives intact.

The receiver turns raw serial bytes into lines. It emits dataReceived for each raw chunk, and complete lines come out as the lines the test collects in m_lines. If the port goes away halfway through a line, whatever was buffered without a line end just waits there. Judging by the test comment, a zero byte inside that leftover ends the banner check. So the leftover can also spoil the banner detection, not only the line text. When the next connection sends its banner, it is probably appended to the stale fragment, giving one merged, wrong line. I want the connection setup to call a reset on DataReceiver that drops the partial buffer, and any banner-check state, before reading starts again.

I'd rather make reset explicit than try to guess a disconnect from the data itself. The receiver can't tell an unplug from a slow sender. The code that opens the connection needs a look so that it calls reset on each new connection. The test writes ten bytes, "ch> sc\0an" plus its terminating zero byte, with no line end and waits for the raw signal so the bytes are really buffered. It then resets, sends the banner, and checks for exactly one line equal to the banner without its "\r\n".